A condition of exclusion that cannot be computed for the chosen options is treated as not excluding: the combination slips through silently. It should be an error that names the offending statement and is reported when the options are chosen, not when the file is analysed. An open parenthesis in an exclusion should surface the same way.

Right now `Escludente` substitutes the options into each condition. When `RisolviVariabili` or `ConfrontaTesti` throws, it `continue`s. When `Valuta` fails, the combination is allowed, exactly as if the condition were absent. So a broken exclusion quietly admits combinations it was meant to forbid. I am turning both failures into `ErroreLimite`, with the message naming the statement. A helper strips the blanks and the trailing "|" from the statement, and I only prefix it when the underlying message does not already carry it. When `Valuta` fails I call `VerificaEnunciati` first, so a statement of the wrong shape, such as an unclosed parenthesis, reports that problem before the generic incalculable one.

The callers then need to catch it. `AggiungiOpzioniFiglie` already clears the node's children and stores the message; I only update its comment. `SelezionaCombinazione` needs a new catch that stores the message in `parametri_.Errore` and returns false. Because the error now comes at choice time, the analysis test's two cases for an exclusion left open no longer belong in the statement-error table. I am removing them and adjusting the comment. A test on option selection should pin down the new behaviour.